When the matcher searches rotated templates, it scans the image once per grid angle and prepares every image row again for each angle. That wastes time in full-grid and refinement searches. Make a rotated search prepare each row once for all angles of a level while returning the same peaks.

Today scan_every_angle and refine_rotated each loop over angles. For every angle they call compiled.rotated(level, a) and then do a separate scan_range with that plan, and scan_params stamps the angle index into the peaks. The rotated plans of one level share a size, so the band setup and row preparation in scan_rows come out the same each time. They are still repeated per angle. scan_range will take a span of plan/angle pairs and score every target against each prepared row. Both callers then need that list of targets built from a list of angles, so I'll put this in one helper next to candidates_from_pool. Building rotated plans may be costly, so the helper fills them in parallel when config.parallel is set. Otherwise it runs serially.

Each slot holds a Result. I collect every slot first and return the first error in angle order, so a failure is reported the same way whether the build ran in parallel or not. Successful targets keep pointers into the compiled template's rotated plans and keep the caller's angle indices in order. A test should check three things. The multi-target scan returns the same peaks, in angle order, as the old per-angle scans. A failing rotated build comes back as an error. Serial and parallel builds give identical targets.